The Python package needs batch routing returned as arrays that hold every candidate's terms: error rate, normalised cost and score. Today the scorer keeps the cost-bias weight and each model's normalised price to itself. Callers therefore cannot report those terms exactly as the engine computes them.

ModelScorer computes the price weight inline in rank_candidates as cost_bias_min_ + cost_bias * (cost_bias_max_ - cost_bias_min_). It holds normalized_costs_ privately, and among its accessors only models() is public. The new native module fills ranking tables per candidate from the scorer. It needs each model's normalised cost at the same index as models(), and it may need the weight as well. If it re-derived either one, the numbers could drift from what ranking actually uses. So I'm exposing price_weight(cost_bias) and a const reference to normalized_costs_, and making rank_candidates call price_weight so that one formula remains.

The weight is linear and not clamped. A cost_bias outside [0, 1] extrapolates beyond the range, and the comment should say so rather than imply clamping. Lumivor also needs a scorer() accessor, and that lives elsewhere. A test should check that price_weight returns the min at 0 and the max at 1. It should also check that normalized_costs() has one entry per model, in models() order, with the cheapest model at 0 and the dearest at 1. Finally, the scores from rank_candidates should stay unchanged.